Today the simulator loads its instrument description once at startup. Editing that file while clients are connected does nothing until the server is restarted, and a restart drops the session. A --watch mode should pick up description changes while the server keeps serving, without interrupting connected clients.

The server's run loop only wakes for poll events and for the due times of scheduled replies, which pollTimeout takes from each channel. Nothing runs on a timer independent of requests, so there is no place to re-read the description file. I am giving SimulatorServer a generic periodic task: a std::function plus a period, set before run(). run() starts the first deadline at entry. pollTimeout folds that deadline into its earliest wake time, so an idle server still wakes up. After the per-channel work, the task runs once it is due and is rescheduled from the moment it finishes. This keeps the server ignorant of description files. The caller does the file check and calls the instrument's replaceProfile, which decides what survives a swap.

The task runs between requests, never in the middle of one. An edge case is a task that runs slowly. Because the next deadline counts from completion, a slow task cannot pile up back-to-back runs. A test should pin down three things: the task fires on an idle server with no clients, it never fires before its period has passed, and a server with no task set behaves as it does today.